The contact-sheet writer keeps its own private helpers for saving a PNG and creating an output directory. Other resource tools in mkres need the same behaviour. PNG saving and folder creation should be shared helpers next to the PNG encoder. They should throw the same errors, so every tool reports failures the same way and the code is not copied around.

Right now this file defines a file-local SavePng. It encodes the sheet with EncodePng and writes it through WriteWholeFile, and it throws std::runtime_error with the returned error text if the write fails. WriteContactSheets does its own std::filesystem::create_directories with an error_code and throws "cannot create <dir>: <message>". That logic is general, not specific to contact sheets. Leaving it here means any other generator has to copy it. I'm moving both into the picture module beside EncodePng, as SavePng and a new MakeFolders, with declarations in its header. That is the module that already owns Surface and encoding. I'm not putting them in a separate utility header.

Once they're moved, this file no longer needs <stdexcept> or resources/whole_file.h. WriteContactSheets calls MakeFolders(dir) and the existing SavePng calls unchanged. The header has to pull in <filesystem> for the path parameter. Behaviour should stay the same: the message now comes from folder.string() rather than the raw directory string, which for ordinary paths reads the same. Tests should pin down that an uncreatable folder throws runtime_error with "cannot create" in the message, and that SavePng writes a readable PNG. Other callers are probably worth checking for similar duplicate code.